When a scan ends while the window is hidden, minimised or behind other windows, the desktop notification should say how many files the scan covered. For example, "No viruses found in N files". Today the window has no way to learn from the scanner, after the scan, how many files it reported on, clean or not.

The scanner header already exposes ExcludedFoldersSkipped() for the main thread to read after a scan, backed by an atomic so no lock is needed. ReportOutcome on the scanner thread increments FFileCount for every file it reports on, whatever the outcome. FFileCount is probably plain scanner-thread state, so the main thread shouldn't read it directly. I follow the existing pattern with a std::atomic<int> FFilesReported and a const FilesReported() accessor that loads it. ReportOutcome stores FFileCount into it right after incrementing.

The new notify code uses FilesReported() to pick between the singular and plural summaries. It formats the count with the current language's locale, so the accessor only needs to return a plain int. A test should check that a scan of one clean file reports 1 and that infected files count too. The count is read after the scan ends, never during it.